When tallywright-ctl starts a stretch while the program has no window open, the next start of the window treats it like one left over from a crash. It asks whether to keep running, end it or discard it. A stretch deliberately started from the command line should simply come back running, with no question asked.

Today OfferRunningStretch reads the saved running file at start-up. It removes a stretch whose record already ends the report, and it offers every other stretch back with "&Keep Running", "&End Then" or "&Discard". The file gives no way to tell a stretch the ctl tool saved on purpose from one a crashed window left behind. So I give RunningStretch a new field, unattended, holding "1" or empty, and write it as an "Unattended" key. The key is left out when empty, as record already is, so existing files still read the same. A process without a window turns the marking on once with SaveStretchesUnattended, so StretchOf stamps every stretch it saves. That way I don't need a flag on each save call. The ctl tool also needs SavedStretch to read whatever is in the data folder.

On start-up, a stretch that is unattended and has no record should be put back and saved again at once. SaveRunning writes it without the mark, because the window never sets it, so the window now owns it. If a record is still pending, the existing check against the report should run first. Tests should cover four things: the key round-trips through the file, it is left out when empty, an unattended stretch comes back running with no question and loses its mark, and an unattended stretch with a record still goes through the report check.